The platform tests for autostart, the desktop shortcut and the single-instance lock carry more than they need. Some checks repeat what other tests already pin down, and some machinery exists only to serve a single call site: a local file-reading helper, a retry loop over two passes, a change-notification counter. Each behaviour should be asserted in exactly one place, and each test should read straight through. When something breaks, one test should point at it, and a reader should not have to untangle loops or helpers to see what is being claimed. Coverage of what matters must not shrink.

The autostart test currently hooks `onSpuntaCambiata` with a counter and asserts after the two toggles that it fired twice. The test's name and its other assertions are about the entry being switched and the mark following what is read back: `spunta()` and `p.shell.autostart`. The callback count is a separate concern riding along. I want this test to check only what its name promises. Whether the notification is still pinned elsewhere (probably by whatever wires the check mark to the menu) needs a look before I drop it here. The rest of the test stays as it is: the ignored click during start-up and the two toggles.

In `CasaTemporanea`, the static `leggi` helper only wraps `test::ReadFile(percorso.toStdString())`. It is used twice, for the autostart entry and for the desktop shortcut. Calling `test::ReadFile` directly at those two spots costs nothing and removes one indirection a reader has to resolve.

The delete check uses a two-pass loop with a comment explaining that the second pass shows "nothing to delete is no failure." Inside the loop, the file-gone assertion runs twice, and the first call and the idempotent call look identical. I would rather write three plain lines: delete succeeds, the file is gone, deleting again still succeeds. The message on the last line states why that last call matters. The behaviour checked is the same, but the intent sits in the assertion instead of a loop comment.

The lock test covers two things under one name, `OnlyOneHolderAndALockLeftBehindIsTakenOver`. It checks that the holder can acquire twice, that a second `BloccoIstanza` is refused while the first holds, and that a stale file naming a gone PID is taken over. `SecondaIstanzaTest` is meant to check that a held lock refuses another instance, end to end, so the refusal part probably duplicates it; I should confirm that before relying on it. I'll narrow this test to the stale-lock case and rename it `ALockLeftBehindIsTakenOver`. A comment will point to `SecondaIstanzaTest` for the held case. With `prima` and `seconda` gone, a temporary `BloccoIstanza(percorso).acquisisci()` is enough. The written content stays the same: PID 999999999, the program name, and this machine's host name. That keeps the "gone program on this host" condition exactly as before.

One thing I lose is the explicit "the holder keeps it" check, where `prima.acquisisci()` is called twice. I need to check whether anything else covers re-acquisition by the holder. If nothing does and it matters, it belongs in the lock's own focused test rather than back in this combined one. The stale-lock edge case itself is unchanged: a PID that cannot exist, on the same host, must not block.

Other test files are being tidied in the same spirit. Tables fold into inline lists, and the history rows are left to their own test. The `cerrno` and `cstring` includes move to the file that now needs them. Nothing in this file needs new includes. After the edits, the file's tests should still pin several behaviours. Toggling writes or removes the freedesktop entry and the mark follows it. The desktop shortcut is a single executable file with the right fields and no stale content. Deleting it is idempotent. A stale lock is taken over.